When the RADIUS shared secret in the settings file is typed in the clear instead of in its protected form, the daemon quietly deciphers it into a different secret and says nothing. Reading the settings should warn that the stored secret is not in protected form.

Today the daemon's settings reader passes the stored ShareSecret straight to UnprotectSecret. The only warning it gives is for an empty result. UnprotectSecret is lenient by design: odd lengths and non-hex characters decode without complaint. So "testing123" written by hand comes out as some other, non-empty secret, and authentication fails with no clue in the settings warnings. I don't want to make the decoder stricter, since other callers rely on it. Instead I'll add a separate predicate, IsProtectedForm, declared in the header. The reader keeps the raw stored text and pushes kSecretNotProtected only when the deciphered secret is non-empty, so an empty secret still gets only its existing warning.

The predicate accepts only non-empty, even-length, all-hex text no longer than kLongestStoredText (the 300 characters that are read). The deciphered bytes must contain no control character (below 0x20, or 0x7F). Bytes at or above 0x80 still pass, so secrets with blanks or UTF-8 characters count as protected. Tests should pin down these cases: protected output in both letter cases, plain words, odd length, a stray non-hex letter, "D7" deciphering to 0x01, and 302 characters.